A few spots in the sources don't match the project's formatting style: long expressions overrun the line width, and in one place an include is out of alphabetical order. The goal is for the formatter to leave the tree unchanged, with no change in behaviour, so that real changes aren't buried under formatting noise in later reviews.

In doFileSaysWhatStataNeeds, the QRegularExpression `note` is built with the pattern and the MultilineOption on two lines. Its first line runs past the column limit the formatter enforces. I'm reflowing it so the constructor call opens a line and each argument gets its own line. The pattern text, the `.arg(figure->variable)` substitution and the option stay exactly as they are, so the QCOMPARE against `figure->gate != Survey::GateKind::None` behaves the same. The other files get the same kind of treatment: the std::find expression in FigureGroups::values and the std::async call are re-wrapped, and the ReportBreakdown include moves after input/FileName.

In readersView, wrapping alone doesn't give a clean result, so I pull `m.captured(3)` into a local `shown`. That shortens the line and also avoids capturing the same group twice. Nothing here needs a new test. I'll rebuild, run the existing suites to confirm none of them changed meaning, and rerun the formatter check to confirm it comes back clean.